The end-to-end tests cover refusals and ordinary runs, but several ways a real run can go wrong are not pinned down. A file name that only ends in "mdl", with no dot before it, should be refused as not a model. When standard output cannot be written, because the disk is full or the reader has gone, the user should get "Cannot write to standard output" on standard error once the run is over. The definitions file should still be written, and an earlier failure should keep its own exit status. An interrupted run should exit with 130, remove its temporary file and leave any earlier output untouched.

The test file runs the built tool through `runTool`, passing arguments and a folder, and checks the status, the console text and the files left behind. The refusal table lists bad arguments with their status and message: wrong count, "A.MDL", missing file, folder, text file. Nothing yet exercises a console the tool cannot write to, or a run stopped from outside. The tool's behaviour in those cases needs a look alongside the tests. The runner is gaining `ToolRunOptions` to redirect standard output, hand the tool a pipe whose reader has gone, or cap file sizes. It is also gaining `startTool` and `waitForTool` for acting on a run while it is in progress. These tests are built on that.

The refusal table is the cheapest place to pin the extension check. "model_mdl" ends in the right three letters without being a model file, so it must get status 2 and the same message as "A.MDL". If the tool only compares the tail of the name, this row catches it.

For the lost console I want both real causes. Sending standard output to /dev/full makes every write fail the way a full disk does. A closed pipe gives a broken pipe instead, and that case also checks that the tool is not simply killed by the signal, since the expected status is 9 and not a signal status. With the sample model both cases should leave the full definitions file and exit 9. With "missing.mdl" the read failure comes first, so status 6 must win. Its own message went to the lost console, so standard error holds only the console report. I put the three cases in a table with a scoped trace, and remove the output file after each so the next case starts clean.

The interrupt test needs the tool stopped mid-write without relying on luck in timing. I make a named pipe in a separate scratch folder and open its read end with O_NONBLOCK, so the tool's open for writing does not hang. Then I never read from it. The model has 5000 bones, enough that the console text overfills the pipe, so the tool blocks partway through. Before that, an earlier output file of known bytes goes into the work folder.

I poll the folder for a name starting "sproing_dump_" and ending ".tmp", sleeping briefly between looks, up to a thirty-second deadline. Once the name appears I wait a little longer so the tool is surely blocked. If the deadline passes, I report that no temporary file appeared rather than hang. Then I send SIGINT to the process, wait for it, close the reader and remove the pipe's folder. By the runner's convention a signal-ended run is 128 plus the signal number, but the tool is expected to handle the interrupt itself and exit with 130. Either way 130 is what I check.

The interrupt assertions are the point of that test. The folder must list exactly the earlier output file and the model, so no temporary file survives. The earlier output must read back byte for byte. New includes cover mkfifo, open, kill, the chrono deadline and the sleeps.